A column's p-value can now come from fewer random tables than the usual number, because sequential stopping ends the sampling early once enough random scores reach the observed statistic. The TSV report gives no sign of this. A p-value of 0.5 from 2 tables looks the same as one from 10000, so readers cannot judge how precise each estimate is. Each row of the report should say how many random tables its p-value rests on. The count also has to survive when columns are scored in worker processes and sent back, so the report is right in every run mode.

Today the TSV writer puts out position, statistic, p_value, p_value_max, q_value, significant and sequences. After those come each group's counts, consensus and class, and for LambdaMax a trailing supergroups field. AlnColInfo carries the p-value, the statistic and the supergroups, but nothing about how much sampling went into the p-value. That did not matter while every column used the full kRandomTables. With a TSequentialStop rule, though, a column can stop after a handful of tables. Its p-value is then h/k, which is much coarser, and the report cannot tell that apart from a full-run estimate.

The cause is simply that the count is thrown away at scoring time. In set_statistics, n is known and then dropped. I want AlnColInfo to hold a tables value that starts at 0 until scored, with a getter and setter, and both set_statistics overloads should set it to n. The plain overload covers the full runs and the sequential one covers early stops. I considered deriving the count from the p-value instead, or writing it only when it is below kRandomTables. Neither works. You cannot recover k from h/k in general, and a column that sometimes appears and sometimes doesn't would make the layout depend on the data. An explicit unsigned field is cheap and unambiguous.

The column goes right after sequences, because both are per-column counts, and before the per-group blocks. That keeps the fixed leading fields together and leaves supergroups last. The header must carry it too, even when no columns are passed. The MutInfo header-only case should come out with "tables" in the same place, so the writer has to emit it on the common header path and not only on the LambdaMax path.

Something else has to change as well. The pack/unpack code that moves column results between processes currently sends statistic, p-value and supergroups. If I don't add the table count, remotely scored columns will arrive with tables still 0 and print 0 in the report. I'll put a uint32 after the p-value on both sides, in the same order. Unpack should only apply it when the outcome is Scored, like the other fields. The byte layout changes, so both ends must be built together. Both functions live in the same code, so that is probably fine, but I want to check that nothing persists these packets.

On edge cases, a column that is never scored prints 0, which honestly says no tables were drawn. A rule that stops on the very last table, or never stops, falls through to the plain path. The count is then kRandomTables and the p-value is bit-identical to the run without the rule. The sequential test pins this down separately.

For this report test I'll give the LambdaMax columns different counts: 10000 for three of them and 20 for the third, the non-significant one. That proves the value is read per column rather than being a constant. The expected text should show 10000 or 20 between the sequences count and the first group's counts. The MutInfo header-only check should show "tables" in its new place. The q-values and the other fields stay exactly as they are, which confirms the new field didn't shift or alter anything else.